The sound tests are split into many small cases that each build the same tone or sound manager and check one narrow behaviour. Volume, play/stop/toggle and "every voice can play" are three tests on one fixture, and the two start-up checks each set up their own manager. The suite should read as a few broader tests, each with a one-line comment saying what it covers. It should still pin down volume clamping and gain, looping, stopping, replaying, a second voice playing, refused output formats, and music needing the sound device.

Today `VolumeInHundredthsOfADecibel`, `PlayStopAndToggle` and `EveryVoiceCanPlay` each start from a fresh `Tone()` or `Tone(2)` and probe one slice of `MSound`. The start-up side has the same split. `MusicNeedsTheSoundDevice` builds a `MSoundManager` to show that `GetMusicManager()->Initialize` returns `snd::DSERR_NODRIVER` until the device is up. `UnplayableOutputFormatsAreRefused` builds a second manager just to feed it 3 channels and 24 bits. The setup repeats, and the names read like a long checklist. The other test files are getting the same treatment, so this file should follow the pattern: fewer tests, each with a short comment above it saying what it covers.

For the voice behaviour I use one `Tone(2)`, so a single sound has a second voice for the multi-voice check. The volume table keeps its essential points: 0 maps to -10000, 0.25 to -7500, 1.5 clamps to 0, and -2 and NaN both go to -10000. The gain check against `pow(10, volume/2000)`, or 0 at the floor, stays in the loop. I drop the 1.0 and 0.5 rows. The initial `GetVolume()` of 0 already covers unity, and 0.25 already exercises the linear mapping in the middle. The same sound then runs `Play(true)`, `Toggle` twice with the looping flag checked, `Stop`, `Replay`, one `Play(false)` that should start voice 1 (its `AL_SOURCE_STATE` must be `AL_PLAYING`), and finally `Halt`. Some of the intermediate `IsPlaying` checks and the doubled `Play(false)` go away. What stays is that toggling from playing stops, `Stop` and `Halt` leave nothing playing, and `Replay` plays.

The start-up pair becomes one test on a single manager, named for both things it checks. Music initialisation is tried first, while the manager is still uninitialised, and must fail with `snd::DSERR_NODRIVER`. Then the null ALSOFT driver is selected and the bad formats are tried. Three channels and 24 bits each return `snd::E_INVALIDARG`, and after the first of them `IsInitialized()` must still be false. The valid stereo 16-bit setup follows, and then music initialisation is retried and must succeed. The successful manager `Initialize` becomes an ASSERT because the music step depends on it, and a failure there would otherwise cascade into confusing messages. `DestroyMusicManager()` stays at the end so later tests start clean.

One edge case is ordering around `setenv`. The driver variable is set with overwrite 0 before any successful device open. That matters because, per the comment on the later test, the audio library reads its drivers once per process. The refused formats must fail on their arguments, so they should not depend on whether a device opens. The first music attempt has to come before the manager is initialised, or it would not be testing the no-device path.

In the PCM test I only pull the extensible format bytes into a named `format` constant so the `Create` call fits on one line. I also drop the "whole frames only" trailing comment, since the new header comment says it. The expected sizes of 101 and 8 and the three-voice count stay as they are.

The tests should pin down the clamped volume values and their gains, looping after the toggles, a second voice actually reaching `AL_PLAYING`, and nothing playing after `Stop` and `Halt`. On the start-up side they should pin down refusal of unsupported channel counts and bit depths without initialising, and music succeeding only once the sound manager is up.